The test helper that chooses a menu item does not handle an item that sits directly on a window's menu bar when that bar's overflow menu also lists it. It then goes looking through a menu instead of clicking the bar. Two test files each keep their own workaround wrapper for this. One helper should handle both cases, so the wrappers can go.

Right now chooseMenuItem finds the bar and the named QAction. It then walks item->associatedObjects() and keeps any QMenu it finds. It clicks the bar at actionGeometry only when no menu turns up. An item placed on the bar itself can still be associated with a QMenu, probably the bar's overflow (extension) menu when the bar is too narrow. So the helper takes the menu path for what is really a bar item. That is why the menuItem lambda in one test file and chooseItem in the printing test first check bar->actions().contains(action) and click the bar themselves.

I'll move that check into the helper. If bar->actions() contains the item, I skip the menu search and leave menu null, so the existing bar click runs. Otherwise the old search runs unchanged. I'm not ordering the associated objects differently, because telling an overflow menu apart from a real submenu that way is fragile. Membership in the bar's actions is the simple, reliable signal. Once the helper covers this, menuItem becomes a plain call to chooseMenuItem, chooseItem is deleted, and its three call sites call the helper directly.

A test should pin down a bar-level item such as mnuPrintStatusDigCard firing its action. It should also show that an ordinary submenu item still goes through its menu.